Races can't be recorded and played back faithfully today. Each race runs with whatever random state it inherits, and the start sequence is driven per frame or per headless pass rather than by simulation steps. The result is that the same inputs can't reproduce the same race. We want every race to be exactly repeatable from a known seed and the recorded player controls. That would let a headless run save a replay and let a saved race be rerun to the same point.

Right now StepRace only updates the track scale and then, while racing, the cars, weapons and particles. UpdateStartSequence runs outside it. On screen it runs once per frame. In the headless runner it comes from the client's Render override and also from StepRaceHeadless, which refreshes game time first. Since the countdown depends on how frames fall, the start signal can land on a different update each run. Nothing seeds the random generator per race, so a rerun can't match. To fix this I'm moving the start sequence inside StepRace, after the particles, and bracketing the step with ReadRaceClock and TickRaceClock. StepRaceHeadless then just steps and advances the virtual clock, and the headless Render override goes away. ReadyRaceStart starts the race clock.

For seeding, LoadRaceTrack and StartRaceOnTrack call SeedRace once set-up is done. It draws from NextSeed unless a seed is given, and RaceSeed exposes the value so a recorder can store it. For controls, I'd rather have one hook point in the step than sprinkle replay checks through the car code. So the header gets a TRaceStepTap interface whose BeforeStep runs before TCar::UpdateAll. A recorder can note the controls there, and a player can set them. Tests should check that a recorded headless race rerun with the same seed and controls ends the same, and that the countdown fires on the same update.